The binary-operator test exists twice today: a header function that takes a word string and classifies it again, and a separate inline kind check that the callers use. The callers already hold the word's kind. I want one test that works from that kind, so that no word is classified twice.

Right now `is_binary_operator(const char*)` returns an int. It calls `classify_word` on the string and passes the result to `is_binary_kind`, which is an inline check declared next to `word_kind` that tests `kind >= word_kind::string_equal`. The count rules and the grammar, meaning `find_binary_operator` and the fast path in `eval_expression`, already hold a `word_kind`, and they call `is_binary_kind` directly. So there are two names for the same test, and the string form reads the word a second time. I plan to keep the single name `is_binary_operator`, change it to take a `word_kind` and return bool, and make it inline in this header. I will remove `is_binary_kind` and the out-of-line string version. I keep the header's name rather than the enum's because it says what the test means and not how it is computed.

This relies on the binary operator kinds staying at the tail of the enum, from `string_equal` to the end. The enum comment should point at `is_binary_operator` so that anyone who reorders the enum sees the dependency. Every caller of `is_binary_kind`, and any remaining caller that passes a string, has to be updated. Tests should check that every binary operator word from "=" to "-ge" counts as an operator and that "-l", "-a" and the other dash letters do not.